The source formatting is inconsistent across the project. Comment alignment, long signatures, one-line function bodies, brace initializers, switch cases and include order do not follow the project's formatter style. Bring the code into line with that style so diffs stay clean and reviews focus on behavior. Nothing else should change.

In this header the block of state-grid constants (kVacated, kMovedMark, kExplosionDue, kMineExplosion, kBlastExplosion) has its trailing comments padded to different widths. The formatter wants two spaces before each comment. The longest line, kBlastExplosion, has only one, so that whole aligned column sits a space short. I am re-aligning the column so every comment starts two spaces after the widest statement. The values 10, 10, 5, 15 and 25 and the comment texts stay exactly as they are. The declarations of Palikat_liikkeeseen and Viholliset_liikkeeseen are left alone.

The same formatter pass touches other files too. The Scan struct comments get re-aligned. Long signatures such as writeBytes, levelFromPicture and pictureOf wrap. One-line bodies like root() and knownStateByte get expanded. The legend initializer goes one entry per line. The hangerTurn switch cases are split across lines, and the QDir include moves into sorted order. None of this should change behavior. No new test is needed beyond the existing suite still building and passing, and the formatter reporting no further changes.